The text-statistics benchmark reports wall-clock time for each pass and keeps the best one. On a machine busy with other work, that figure drifts with whatever else is running, so results vary between runs and cannot be compared fairly. I want the benchmark to measure only the processor time the counting itself uses, and to say so in its output. The header comment should tell people to compare against the user time from `time wc -w`.

Right now each pass in main takes a std::chrono::steady_clock reading before CountInChunks and another after it. The difference goes into best through std::min. Steady-clock time is elapsed real time, so preemption, other processes and scheduling delays all count toward it. Taking the best of several passes helps only partly. The "M units/s" figure is computed from best, so noise in the time becomes noise in the throughput.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into seconds as a double. I'm using the per-thread clock and not the per-process one because the counting appears to run on the calling thread. That choice is only valid if CountInChunks never starts worker threads, so it needs checking. If it does use threads, the thread clock would under-report and the process clock would be the right one. I'm not using std::clock because it measures process time and its resolution is coarser. clock_gettime is POSIX and comes from ctime. Once chrono is gone, std::min needs algorithm, which was probably only reaching the file indirectly before.

The printed result line should say "processor time" so nobody reads it as wall time. The header comment should point to the user time of `time wc -w file.txt`, since that is the matching comparison. As before, reading the file and UTF-8 decoding happen outside the timed section. To check the change, I'll run the benchmark while another load is active. The reported best should hardly move, and the word and character counts should stay exactly the same.